Several test files and the LFO waveform source do not follow the project's formatter style. Struct definitions are squeezed onto one line, test-case tables pack two entries per line, and some calls and expressions run past the column limit. Other places wrap where the style would join them, such as short switch cases and a one-line helper. Running the formatter rewrites all of this, so real edits get buried in layout noise. I want these files brought into line with the formatter so that it leaves them alone. Test behaviour and every expected value must stay exactly the same.

The modulation tests are correct but their layout does not match what the formatter produces. `Case` and `RandomCase` are written as one-line struct definitions. The `cases` table in `WaveformsAtKnownPhases` puts two initialisers per line, aligned by padding. The `controllerMessages` call in `OtherMessagesDoNotCompleteALearn` hangs its arguments under the opening brace. None of this is wrong, but the formatter would rewrite it, and that churn makes later edits noisy.

The cause is that the code's layout does not match the output of the formatter's configuration. That configuration probably expands short struct bodies to one member per line and breaks braced lists when they don't fit. It also joins short case labels with their return statements, as the changes elsewhere suggest. So the fix is to apply the formatter's output, not to pick a layout of my own. I could keep the compact one-line structs and fence them with formatter-off comments. That would fight the tool in several files at once and leave the style inconsistent, so I'll take the formatter's result throughout.

The waveform table needs the most care. Splitting it to one entry per line must keep every tuple exactly as it is. That covers the sine, triangle, rampUp and square rows, plus the `{ 9, 0.25f, 1.0f }` unknown-shape row with its trailing comment and the final `{ -1, 0.75f, -1.0f }`. The comment about unknown shapes running as Sine has to stay attached to the `9` entry, not drift onto a neighbouring line. It is easy to drop or duplicate a row when reflowing pairs, so I'll count them before and after. There are 8 sine, 8 triangle, 5 rampUp, 4 square and the 2 out-of-range shapes.

The `RandomCase` loop's braced list keeps its current wrapping. Only the struct above it expands. The sysex literal in the `controllerMessages` call keeps its escape bytes and the length argument of 9 unchanged. The call now breaks after the opening parenthesis and indents the braced list one level. The `Case` in `LearnedControllerOnAnyChannelSetsItsParameter` expands the same way, and its value/normalised pairs are untouched.

The same formatter pass touches other files. In the LFO waveform source, the triangle, rampUp, square and default cases fold onto single lines. The random case stays wrapped because it is too long. The wobble, finish, dust and optimised-steps tests get the same struct expansion and long-line wrapping. That includes breaking the `preL`/`preR` expressions at the multiplication and addition. It also covers the constructor initialiser list in `ModelLine`, a lambda argument in `countActiveVoices`, and a one-column indent fix on a lambda in the grain-render assertion. These are all layout only. I'll still read the reflowed arithmetic once to confirm that operator grouping and parentheses are unchanged.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite compiles and passes with identical expectations. A clean formatter run over these files, with no further diff, confirms they now match the style. Any failure in `WaveformsAtKnownPhases` after the reflow would point to a mistyped table entry, so that test is the one I'll watch.